The shell test fixture's MakeWindow helper takes an optional window style that the tests no longer seem to need. I want the helper to always create a visible popup. That keeps its signature small while the surrounding shell tests are being trimmed and consolidated.

Today MakeWindow takes a title, an extended style, an owner and a fourth defaulted parameter, `style`, which defaults to WS_POPUP | WS_VISIBLE. It passes that style to CreateWindowEx for a 240×268 window at (0, 26) in the "ShellTestWindow" class. It then checks that the window is not null, records it and brings it to the foreground. The comment already describes it as a visible top-level window in front with the focus. A caller-supplied style that drops WS_VISIBLE, or adds WS_CHILD, would contradict that promise. With the input panel tests being condensed, the extra knob probably serves no one.

I will hard-code WS_POPUP | WS_VISIBLE and keep the exStyle and owner parameters, since owned and extended-style windows are still plausible needs. Before dropping it, I need to check every fixture user for a fourth argument; any caller that passes one would stop compiling. The behaviour for default calls stays the same, so the existing tests should pass unchanged.